The report date picker's dialog header shows only the title. It has no visual cue of what it is for, and there is no obvious way to close it without choosing a day. It should show a calendar mark beside the title and a close control at the top. Closing that way should dismiss the picker with no date chosen, just like pressing outside it.

Right now the DialogSheet constructor places the heading straight into the column, so no sheet has anywhere to put an icon or a close button. I'll put the heading inside a horizontal title row. Then a sheet can insert an icon before the title and append a close button after it. The close button calls reject(), so it ends the same way as a dismissal and result() is kDismissed. I prefer this over giving each dialog its own header code, because the create-report dialog wants the same header too. That dialog gets an "add" icon and a close icon, and the picker gets "calendar_today" and a close icon.

The test for the picker should check three things. A widget named dialogTitleIcon exists. A dialogClose button exists once the picker is open. Clicking that button hides the picker with result() equal to DialogSheet::kDismissed. The button sets autoDefault to false, so Enter won't trigger it by accident.